The template declarations in the SafeFormat header are not laid out the way the project's formatter now lays them out elsewhere. The header's layout should match that style, so running the formatter over the tree leaves it alone and noise stays out of later reviews.

In this header, FormatArgument and the variadic SafeFormat overload each put the template header on a separate line from the function signature. Other files being tidied at the same time, such as the Compare template in the number-text code, are moving to the template header sharing a line with the signature. Reformatting the whole file wholesale would be wrong, because only these two declarations differ. Both joined lines probably still fit the line limit the formatter uses. The SafeFormat one is the longer of the two.

This is purely a layout change. The bodies stay exactly as they are: the bool and integer-width handling in FormatArgument, the QVariant::fromValue fallback, and the forwarding to the QVariantList overload. No callers change. The existing SafeFormat tests should simply keep passing, and no new test is needed. The one thing worth checking is that the formatter reproduces exactly this output.